When the window is shown scaled, screen readers are told hotspot rectangles in unscaled game pixels. At scale 2 or 3 a hotspot is reported at the wrong place and size, so pointing there misses it. Accessible rectangles should match where the hotspot appears on screen at every scale.

Right now HotspotAccessible::rect() takes the hotspot's left and top minus the hot offsets and maps that point straight through the surface's mapToGlobal. It uses h.width and h.height as the size. Those are game pixels. Once PictureWidget paints the picture through a WindowScale, with a device mapping, an origin and a dpr, the widget's logical pixels no longer equal game pixels. The reported box is then too small and sits off from what is drawn. Mouse hit-testing already goes the other way through scale_->GameAt. What is missing is the forward mapping from a picture rectangle to widget pixels.

I'll add a WidgetRect on PictureWidget that follows the paint path. It translates the rectangle by place_.game, maps it through the scale's DeviceRect and adds place_.origin. Then it divides by dpr, subtracts place_.logical's corner and aligns the result outward. When there is no scale it returns the rectangle unchanged. I'll map the whole rectangle rather than only its corner so the size scales too. The accessible will use it only when the surface is a PictureWidget, found by dynamic_cast, and will fall back to the old behaviour otherwise.

A test should check scales 1, 2 and 3. At each one the child rect's size should be about the hotspot size times Logical(), within a pixel. A mouse move to its centre should select that hotspot.